The library archive reader opens the archive with a raw POSIX open call and its flags. Other file code is moving behind a shared system layer so it builds and behaves the same on every supported platform, including Windows. The archive open should join that layer, so reading works portably and archive bytes arrive unchanged.

Today OpenArchive stats the path and gives up if the path is not a regular file. It then calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. After that it checks the opened descriptor with fstat again. The non-blocking flag matters because something like a FIFO could be swapped in between the stat and the open. A plain open would then wait on it forever. These flags are POSIX-specific and are the only reason the file pulls in fcntl.h. The disk-file reader in the command-line tool already has the same kind of open, and it and the output file code are being moved to the shared base/system.h helpers.

So I call OpenForReading(path) here too, drop fcntl.h and include base/system.h. I keep the stat-then-fstat check around it as it is. I rely on the helper keeping the no-wait and close-on-exec behaviour and opening in binary mode. I should check that in its implementation. The new system test already pins down that OpenForReading returns the bytes unchanged, including CR LF, 0x1A and NUL, and that it fails with ENOENT for a missing file.